The MIDI CC pop-up squeezes all five choices (controller off, default, custom, and learn off/on) into one row of small rings. Their names are painted apart from them, so only the ring itself can be clicked. I want the controller choices on one row and the learn choices on a row below. Each ring and its name should act as one clickable choice, kept inside the panel. Also, once the panel is closed nothing shows that MIDI learn is still on. The panel's button should show a learning cue while learn is on, and drop it when learn is switched off by any route.

Today `MidiCC::resized` puts all five `CircularBtn`s on a single row at 46% of the height. Each is a square `w / 22` on a side, and each x after the first is a width fraction added to the previous button's right edge. The labels and the "midi learn" title are drawn in `paint` at fixed offsets such as `learnTitleX`. The existing test pins the result pixel for pixel: x values 46, 145, 246, 332, 402, all at y 21 and 20 by 20. I am moving to a row layout in design pixels: a title, its choices, a divider, a second title, its choices. Each button becomes its ring plus the measured width of its name, so the whole choice is clickable. That breaks every exact coordinate, and pinning new numbers would just break again the next time spacing is tuned.

So the layout test should state the intent instead. Every button sits inside the panel's bounds reduced by 10. The first three share the `ccOff` y, and the learn pair shares the `learnOff` y. Within a row each button starts past the previous one's right edge, and the learn row lies below the bottom of `ccOff`. The comparison is skipped at indices 0 and 3, where each row begins.

For the cue, the point is that `midiLearn` is an atomic the engine owns and it outlives the panel. The button has to read that flag, not remember its own clicks. That matters because a restored state can clear the flag without any click. The button probably needs to check the flag on a timer, which still needs a look in its own code. The new test starts with no cue. It then clicks the button, clicks `learnOn`, closes the panel, pumps and expects the cue. Last, it sets `processor->synth.midiLearn = false` directly, pumps again and expects the cue gone.